When highlighting a regular file on a single thread, the tool still reads the whole file into memory before listing it. Memory therefore grows with the file's size. The multi-threaded path already works through the file in pieces. A one-thread run on a file should also keep memory bounded and stay fast on large inputs, while producing exactly the same listing as before.

Today `Run` calls `WriteFileListing` only when `threads > 1`. Otherwise it loads the file with `ReadLargeFile` and hands the whole text to `WriteListing`. `WriteFileListing` itself always builds a `TPieceListing` with `std::max(threads, 1u)`. It guesses UTF-8 first and starts the listing again if the file proves otherwise. I could just route one thread through that path. But that keeps the guess-and-restart machinery for no benefit, and it probably holds more piece output than a single thread needs. Instead, for `threads < 2`, I scan first: `FindPieces` collects the pieces and returns whether the file is UTF-8, so `options.Utf8` is settled before anything is written. Then, inside `WriteAround`, one highlighter and one writer list each piece in order from a single reused read buffer. Line state carries across piece boundaries. The last piece is passed `WholeText` so a final line without a newline still comes out. With `threads` of zero or one handled this way, the threaded branch can take `threads` as it is.

`Run` then sends every file through `WriteFileListing`, and `ReadLargeFile` can go. Only standard input still needs to be held whole. The large-page allocation is worth sharing as a standalone allocator so the output buffer can use it too. Tests should check that the one-thread file listing matches `WriteListing` byte for byte. They should cover a non-UTF-8 file, an empty file, a file without a trailing newline, constructs spanning piece boundaries, and `threads` of 0.